A recipient written with a quoted display name that contains a comma, such as "Yamada, Taro" followed by an address in angle brackets, is cut at the comma in To, Cc and Bcc. The send then fails or goes to the wrong recipients. Each such entry should stay one recipient. A piece that holds no usable address should be named in the error, not dropped without notice.

The logged send has a second problem. When only some recipients are accepted, the whole mail is kept for retry. Callers also cannot tell whether a mail was sent, kept for retry, or set aside. They need an optional way to find out.

Today Recipients_Argument splits To on "/" when a slash is present and on "," otherwise. Cc and Bcc are always split on ",". That split knows nothing about quoting. A display name like "Yamada, Taro" becomes two items, and the transfer checks each one as a separate address. The first item has no address, so the whole send fails with "recipient address not valid". I want each piece to go through the address-list parser instead. The slash-separated pieces of To, and Cc and Bcc as whole strings, are each read as a list of their own. Every parsed address is then written back as address text.

A piece can be non-blank and still contain nothing the parser recognises as an address. Silently dropping it would lose a recipient the user typed. So that piece goes through trimmed and unchanged. The transfer then rejects it with a message that names it, which is the behaviour users already see for bad addresses. Whitespace-only pieces are still skipped, and the slash convention for To stays as it is.

The logged send currently calls SendMail and treats the result as all or nothing. With an empty error it removes the spool record. Otherwise it writes the error into the record, so a mail that reached some recipients is retried for all of them. The transfer can now report per-recipient outcomes through SendMail_Delivery. I will hand that result to Spool_Settle rather than repeat the remove-or-mark logic here. The spool side can then keep only the recipients still to serve, and probably set the record aside when the server refused for good. Keeping that decision in one place also lets the retry pass share it.

Callers also want to know the outcome, so BSMTP_SEND_LOG takes an optional fate pointer that defaults to nullptr, which keeps existing calls compiling. On the Outlook path it reports sent when the hand-off returns empty and set aside otherwise. On the SMTP path, when there is a record, Spool_Settle's answer is the fate. If no record could be written and the send failed, nothing is left to retry, so the fate is set aside. Without a record and without an error, it is sent.

Some cleanup goes with this. POP_Auth_Chk, POP_Last_Error, Sender_With_Login and Bsmtp_Ensure_Loaded move into a login unit. The spool code needs them too, and the spool should stop depending on the send header. I also drop the install_settings include that only served the POP check. BSMTP_SEND builds its attachment list with Mail_Split on CRLF and joins the items with tabs, instead of editing the string in place, so both send functions read the list the same way. Every other caller of the moved functions still needs a look to confirm it includes the new header.

Tests should pin down several cases. A quoted name containing a comma in To, Cc and Bcc must yield one recipient. A plain comma list must still yield several. Slash-separated To must keep working. A piece with no address must produce an error that names it. For the fate, the tests need the Outlook path in both success and failure, a clean SMTP send, a failed send that leaves a record, and a failed send where the record could not be created. A partially accepted mail should leave a record holding only the unserved recipients.